The grid has no way to show rows as collapsible groups. Users want to mark a row as the head of a block of rows and expand or contract that block. They also want to group the grid by a column's values, with each group shown under its own header row and an optional summary row. They want per-group sum, average, minimum, maximum and count figures, and a way to sort within groups. Column totals over a grouped grid must ignore header and summary rows, and clearing the grid must not leave stale groups behind.

Today the class keeps sort cross-references (`sortXRef_`, `sortIndexes_`), a tracked row and a filter fixed-row count, but it has no row-hierarchy state of its own. The base grid already declares `HasNodes` and `NodeIndent` as virtual hooks, and this class does not override them yet, so drawing and layout code probably never sees an outline. `ColumnCalc` runs over every row in the range, and `Clear` and `ClearNormalCells` do nothing more than clear cell rectangles.

I plan to keep each node's marker as a cell graphic on its row and look it up through `NodeGraphic`. The object then moves with the row on inserts, removals and sorts, and I avoid keeping a second table in step. Finding the graphic still needs a scan, so I will cache the number of nodes in `nodeCount_`. That lets `HasNodes` answer in constant time, which matters because the base class probably calls it from paint and indent paths.

The API needs a clear rule for row numbers. Every row argument is a real row unless the parameter is called `displayRow`. A node's span includes its own row, and a span below 1 means the node reaches to the next node. `NodeEnd` and `NodeRealSpan` exist because a contracted node hides rows, so display and real positions drift apart. `AddNodeLevel` has to shift nesting levels when rows are inserted or removed inside a span. Grouping takes the group column out of the grid. I remember its width and its header and footer text so that ungrouping can put it back as it was. `SetGroupColumn` ungroups on -1 and groups on any column above 0, and ignores every other value. I leave 0 alone because the node graphics probably sit in the first column. That is also why `ClearNormalCells` should drop all nodes only when there are no fixed columns, while `Clear` always drops them. `GroupCalc` takes a kind code from 1 to 5 and writes its figure into each header or summary row, and the five convenience wrappers call it.

Because header and summary rows would otherwise count as data, `ColumnCalc` has to skip rows where `IsNode` or `IsSummary` is true when grouped. It only applies that skip on the display-row path, since those checks take display rows. Sorting a grouped grid with the plain sort would scatter children away from their headers. So I add group-aware sorts, `QSortGroup` and an indexed variant, that share one internal routine.

Tests should cover several round trips. Grouping and then ungrouping must restore the column's position, width and header and footer text. A sum over a grouped grid must equal the sum over the same grid ungrouped. Calling `SetGroupColumn(0)` must change nothing. A span below 1 must end at the next node. Contracting and then expanding a node must keep the display rows consistent. After `Clear`, `HasNodes` must report false.